Tivora has only one alarm today. When several alarms can be set and more than one rings while the main window is hidden, the tray icon offers only "Show" and "Quit", so stopping a ringing alarm means opening the window first. The tray should let the user stop each ringing alarm directly, naming it by its title and time.

The tray header currently holds a reference to a single Alarm. It uses that alarm only in follow(), which calls setClockShown(!background) so the alarm sleeps between rings instead of ticking each second while the window is hidden. The program is moving to a collection of alarms, so the tray needs to take the list type in its constructor and member, and stop including the single-alarm header. The collection also has to own setClockShown, so background sleeping still covers every alarm.

Once the tray holds the list, the menu rebuilt in aboutToShow can put a stop entry for each alarm in ringing() ahead of Show and Quit, labelled with the window's ringTitle and the time as hh:mm. The stop action captures a raw Alarm pointer, and the alarm may stop or end before the user clicks. So I check that it is still in ringing() before calling stop. The class comment should describe this new menu role. A test should pin down that the menu lists exactly the ringing alarms, and that clicking an entry for an alarm that has already stopped does nothing.